MySQL links are never pooled. Every page opens a fresh connection and throws it away afterwards, while the PostgreSQL and SQLite drivers are gaining reuse through the connection pool. MySQL links should go back to the pool too. The next page must see a clean session: no temporary tables, user variables, session settings or prepared statements left by the previous page, the database the link opened with, and utf8mb4 with correct literal escaping. A link left in a transaction, lost, or closed by the server while idle must not be handed out again.

Today `MysqlConnection` holds the handle, the endpoint and its lost and killed flags, and it does not override the reuse hooks on `DriverConnection`. The pool probably treats a MySQL link as something it cannot reuse. It also does not remember which database it opened with. `OpenMysql` knows that database at connect time but drops it, so that is the first thing to keep. I'll pass it into the constructor and store it as `database_`, with "" meaning the link opened with no database.

For cleaning up, `mysql_reset_connection` is the natural counterpart to the PostgreSQL driver's DISCARD ALL. It drops temporary tables, user variables, SET SESSION values and prepared statements without a new handshake. I'll drive it through the start/cont calls and the existing `Wait`, like every other command here. The reset gets its own `MysqlDeadline` of `kResetTime`, because the page's deadline may already have passed when the link is handed back. I won't reset a link that is `lost_` or whose `InTransaction()` is true or unknown. A link whose state can't be read gets closed instead.

The reset has two gaps I have to cover myself. First, it keeps whatever database a page picked with USE. When the server advertises CLIENT_SESSION_TRACKING, the library's MARIADB_CONNECTION_SCHEMA follows the session, so I can compare it with `database_` and only issue select_db when they differ. Without tracking I can't trust the schema, so I always select `database_`. There is no way back to "no database", though. If `database_` is empty and I can't confirm the schema is empty, I refuse reuse. In practice that means a link opened without a database, on a server without session tracking, is never reused. Second, the server goes back to utf8mb4, but libmariadb still escapes literals for the character set of the page's last SET NAMES. It also still holds the server status from the page's last reply, which covers NO_BACKSLASH_ESCAPES (feeding `BackslashEscapes()`) and the transaction flag. Calling `mysql_set_character_set` with "utf8mb4" fixes the client's charset and refreshes that status. So reuse succeeds only if every step reported no error and the link is still not lost.

The pool also needs to know whether an idle link is still alive before lending it out. A zero-timeout `poll` for POLLIN on `mysql_get_socket` does this without sending anything. An idle link should have nothing to read, so readable data or end of stream means the server closed it. A negative socket also counts as unusable. This mirrors the PostgreSQL `Usable`. The header comment and declarations have to describe the new behaviour, and the pool side probably needs a check that it calls these hooks for MySQL.

Tests should pin down several cases. After a page runs USE on another database, SET NAMES latin1, sets a user variable and creates a temporary table, the next page on the same link sees the original database, none of that state, and utf8mb4 escaping. A link left inside a transaction is not reused. A link opened without a database is reused only when session tracking confirms the schema is still empty. A reset still works after the page's deadline has expired. `Usable` turns false once the server has killed the idle connection.